The class that answers an incoming tunnel channel and carries the classic peer wire protocol is called PeerConnection. That name is wanted for the interface a file's transfer sees of a connection. The socket class needs its own name so the two are not confused. The tunnel code and tests should keep working.

Today TunnelConnection::AcceptChannel builds a new PeerConnection for an incoming channel. It attaches a TunnelledSocket as its carrier and calls accept_incoming with the remote address. That class is a TcpSocket that looks at the channel's first bytes. It either goes on with the classic handshake or hands everything it received to a new request channel. The name PeerConnection is meant for the interface that a file's transfer uses, so the socket class takes PeerWireConnection instead. Its header and source move to match, and their comments point at the new header.

In this file only two things change: the include, which becomes sync/PeerWireConnection.h, and the construction in AcceptChannel. Its arguments and the calls that follow stay the same. The tunnel test also needs its include and its incoming_count check renamed. The behaviour is untouched, so the existing test should still show an incoming tunnel channel counted for kTransportTunnel. Any other users of the old header probably need a look as well.